The mean lunar node and mean lunar apogee get their daily speed by re-evaluating the position at nearby instants and differencing. The White Moon does the same. This is slow when many points are computed for one moment, and its precision depends on the step size. I want these speeds to come from the actual rates of the underlying formulas, including the nutation's rate. Callers that compute several lunar points at one instant should be able to reuse the precession, nutation and Moon state. The true node and osculating apogee should also get exact speeds from the Moon's motion.

Right now `MeanLunarNode` and `MeanLunarApogee` pass their place functions to `WithSpeed`, and so do `TrueLunarNode` and `OsculatingLunarApogee`. The speed is probably found by evaluating the place a little before and a little after the instant. Every speed therefore costs several extra position evaluations, each with its own nutation and precession. The result also carries truncation error from the step. The mean elements are plain polynomials in centuries, so their rates are exact derivatives and there is nothing to approximate. For the true node and the osculating apogee, the Moon's position, velocity and acceleration determine the rates directly.

For the mean points I add `PolyRate` as the analytic derivative of `Poly`, giving `MeanNodeRate` and `MeanPerigeeRate` in degrees per century. The mean node's longitude is its polynomial plus the frame's nutation. Its speed is the rate divided by 36525 plus the nutation rate. For the mean apogee, I take u, the angle of perigee plus 180° measured from the node. The longitude is the node plus atan2(cos i sin u, cos u), with i taken from `kMeanInclinationDeg`. That term has the derivative cos i / (cos²u + cos²i sin²u) times u's rate. The speed is that product plus the node rate plus the nutation rate. For i below 90° the denominator is never zero. `Wrap360` only affects the longitude, so the speeds need no wrapping.

For the true node, the node of date lies along z × (P h), where h = r × v. Rewriting this as P((Pᵀz) × h) means the pole is just the third row of the precession matrix. Its rate is the same row of the precession rate. The rate of h is r × a, because v × v vanishes. I hand the J2000 direction and its rate to the frame-aware `EclipticOfDate`, which applies P and its derivative together. I force the latitude to zero so rounding cannot leave a tiny value. The osculating apogee points along −e, where e = v × h / GM − r/|r|. The rate of e is (a × h + v × (r × a))/GM − (v − r̂(r̂·v))/|r|.

I considered keeping the numerical differencing and only caching the frame, but that still costs extra evaluations and keeps the step error. Instead, each point gets an overload that takes a `DateFrame`, and the true node and osculating apogee also take a `MoonMotion`. A caller can then build the frame once per instant and share it across points. The old single-argument mean functions just forward with `DateFrameAt(JdTt{jdTt})`. The single-argument `TrueLunarNode` and `OsculatingLunarApogee` stay on `WithSpeed`, because they have no Moon state to work from.

Other pieces have to be in place for this. The frame-aware `EclipticOfDate` is needed, along with a nutation variant that returns its longitude rate. A precession-rate matrix and `DateFrameAt` are needed to assemble them. The White Moon is moving to a linear longitude with a constant rate in the same style. Whether the nutation rate is converted from arcseconds per century to degrees per day needs a look where the frame is built. I also need to check how `EclipticOfDate` behaves when the direction is near the ecliptic pole, since it divides by x² + y². That should not happen for these points.

A test should compare each analytic speed against a centered finite difference of longitude over several dates, with a tight tolerance. It should check that the longitudes and latitudes match the existing place functions. It should confirm that the one-argument forms equal the frame overloads with `DateFrameAt`. Cases where the longitude crosses 0°/360° should be included.